The test sources are not laid out the way the project's formatter would lay them out. Some lines wrap where they could fit, and some trailing comments are padded to different columns. Running the formatter over the tests produces churn, which makes format checks noisy and real edits harder to review. The tests should match the formatter's output exactly.

In the update-run tests, the `EXPECT_EQ` that compares `server_.wait_for_requests(second, ...)` with `c.concurrent` is split across two lines, but the formatter's line limit would keep it on one. In the `Case` struct of `LinksLeadingOutsideTheFolderAreRefusedBeforeAnyChange`, the trailing comments on `link`, `change` and `refused` sit far to the right of the other members. The formatter aligns such comments two spaces past the longest member. The other test files have the same kind of drift: calls joined or wrapped, comment columns off, literal concatenations split.

The fix is purely mechanical. I reformat these regions to exactly what the formatter emits and change no tokens, so nothing the tests check is affected. Hand-picking a different style would only bring the churn back on the next run. Literal concatenations such as "a\xFF" "b" must stay as separate literals, because joining them would change how the escape is read. The tests should build and pass as before, and a formatter run over them should change nothing.